The answerCommand test checks the name and description fields with two separate assertions. A single wrong row produces two scattered failures that are harder to read. Each row should be checked as one pair, with the row number attached, and any include the test no longer uses should go.

Right now FillsTheTwoFields stores the result of answerCommand(db, number) in a DialogAnswer. It then compares nameField and descriptionField with two EXPECT_EQ calls, each tagged with the row number. When a row is wrong, a reader has to line up two failure messages. I want one assertion per row that shows both expected and actual fields together. I'll unpack the result with a structured binding into nameField and descriptionField, then compare std::tie of those against std::tie of the row's name and description. GoogleTest prints tuples, so a failure shows both pairs.

The structured binding only works while the return type has exactly these two public members in this order. If a field is added, the test stops compiling, and I accept that because it flags the change. The test no longer names DialogAnswer. std::tie needs <tuple>, and I still need to check whether it is included or only comes in transitively. <cstdint> seems unused by the test, so I'll drop it. The existing rows, including the empty description and the multi-line header case, keep pinning down the behaviour.